The server's command line has no way to tune several things that now matter for deployment and testing. Operators cannot choose how costly password hashing is, so the test suite pays the full interactive cost on every account. Nor can they set how long an SMS report waits for its package SMS, how many request worker threads run, or how long a request may take from its first byte to its answer. Please add `--password-cost interactive|minimum`, `--sms-report-minutes M`, `--workers N` and `--request-timeout S`. Each should be listed in the usage text, and bad values should be rejected with a clear message.

ParseOptions walks name/value pairs. It fills ServerOptions for `--listen`, `--sms-spool`, `--request-log`, `--version-policy` and the rest, and returns a nullopt result with a message on a bad value. ServerOptions is getting fields for the password cost, the SMS report window (default kDefaultSmsReportMinutes, 10), the worker count (default 0, meaning chosen for the machine) and the request time-out (default kDefaultRequestTimeoutSeconds, 20). Run reads all four. Without parser branches, though, they can never leave their defaults. The usage text also has to list the new flags and state those defaults.

The password cost is a closed choice, like `--version-policy`, so it maps "interactive" and "minimum" onto PasswordCost and rejects anything else. The worker count and the time-out are whole numbers, and ParseStrictInt already handles those. I only add range checks. Workers run from 0 to kMaxWorkers (1024), where 0 keeps the automatic choice. The time-out runs from 1 to kMaxRequestTimeoutSeconds (3600), since a zero time-out would answer nothing. The SMS window is different because fractional minutes are useful: a test probably wants a window of seconds, and Run multiplies the value by 60 to get seconds. So it needs a decimal parser.

std::stod alone is too lenient. It skips leading whitespace and takes signs, exponents, hex and words like "inf" or "nan". It also stops quietly at the first character it cannot use. In ParseMinutes I first reject empty text and any character outside digits and '.', then require that stod consumed the whole string. That catches "1.2.3", where only "1.2" is consumed. I also catch the exception for a bare ".". The range is 0 to kMaxSmsReportMinutes, which is seven days in minutes. Zero is allowed and probably means a report expires at once, which a test may want. A negative value cannot get past the character check anyway.

Tests should pin down several things. Each flag must be accepted at its bounds: 0 and 1024 workers, 1 and 3600 seconds, 0 and 10080 minutes. Each must be rejected just beyond those bounds. Decimal minutes such as "0.5" must parse, while "1e2", " 5", "-1", "1.2.3" and "." are refused. Unknown password costs must fail with the "bad password cost" message. When a flag is absent, its default must carry through unchanged.